Several test files each carry their own fork-and-wait helpers. There is no shared way to run code in a child process, and none to make that child's writes fail as they would on a full disk. Tests need both, so that disk-full paths can be exercised without copying this plumbing into each file.

Right now the settings tests define a local Spawn template that forks and calls _exit(body() ? 0 : 1). They also define a Reap that calls waitpid once and returns -1 if it does not return the pid, so an EINTR counts as a failure. The dictation tests include sys/resource.h and sys/wait.h, probably for similar local code that still needs a look. I'll move one Fork and one Reap into the shared test support header. Fork takes a std::function<bool()> and an optional file-size limit. When a limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes past the limit then fail, as on a full disk, instead of killing the child. That needs sys/types.h in the header for pid_t.

Reap retries waitpid while errno is EINTR. It returns the exit status, or -1 when a signal ended the child. Fork also records a failed expectation when fork itself fails. The settings and dictation test files then drop their own copies and includes, and settings pulls in test::Fork and test::Reap instead. A test should pin down three things: a child returning true reaps as 0, a child returning false reaps as 1, and a write past the limit fails without the child dying.